When a page sends a navigation to another program (mail, calls, messages, other apps), or when the engine refuses a site's certificate, the app stays silent. Both should leave a trace in the log, so that someone looking at a misbehaving page can tell what happened.

Today, when the page backend asks its client whether a load may start, nothing reports that an accepted navigation goes out to the desktop. The backend also never listens for certificate errors, so a refused certificate leaves no trace. The link check that decides what may be handed off keeps its own list of refused schemes inline. I am moving that into one helper that says whether a URL leaves the engine. The helper covers every scheme the engine shows itself, plus the registered ones. The link check and the new report then agree. I am adding two pure virtuals to the client interface and overriding them in WebView. The hand-off goes to LOG_INFO and the refused certificate goes to LOG_WARNING.

For the hand-off I log only the scheme and whether a frame inside the page asked, not the whole URL. The rest of a tel: or mailto: address may be a number or an address. For certificates I log the host and the engine's description. The client may take the page down inside pageShouldStartLoad, so I guard the report with a QPointer on the page and a check on client_. Any other client of the interface probably needs the two overrides too, which still needs a look. A test should pin down three things. A mailto: link from a subframe reports fromFrame true. An https load reports nothing. A page torn down during the accept call does not crash.